Turn timers on the game screen can only be found by their built string name, such as "tl09d2". A missing or misspelled name comes back as a null pointer that callers and tests dereference without a check. The lookup should take a level and a turn, and asking for a turn that does not exist should fail loudly.

Today findTurnTimer searches the turnTimers_ map, which is keyed by the name turnTimerName gives, and it returns nullptr when nothing matches. The click handler builds the name again and branches on that pointer. The tests hand-write names like "tl04l3" and dereference the result straight away, so a typo crashes instead of failing cleanly. I will key the timers by a dense slot worked out from level, direction and line: ((level-1)*4 + direction)*4 + (line-1). turnSlot checks the level through levelRow and raises a programError for a line outside 1–4. turnTimer(level, turn) will return a reference, and a missing turn becomes a programming error. hasTurnTimer covers the one real optional case: a level that does not have a turn the button shows.

The timers are still built under their turnTimerName names, so screen lookups by name probably keep working. In turnButton_Click the pointer branch becomes a check with hasTurnTimer followed by a call to turnTimer. In the tests, the string lookups change to typed calls, for example turnTimer(9, {Direction::Down, 2}). A test should show that a turn not in a level's turnset errors rather than returning an unrelated timer.